The VM settings sheet is titled only "VM Settings" and does not say which VM it belongs to. Two VMs can look alike in the library list, so a user can't tell whose settings are open. The sheet should show the VM's name in its window title and in its heading.

Right now VMSettingsSheet sets a fixed window title of "VM Settings", and its content starts with a fixed "VM Settings" title2 label. Nothing in the sheet names the VM. Imports and clones can produce VMs whose cards in the list look nearly the same, so a sheet that opens without a name leaves the user guessing. The form already knows the VM it edits, so I'll use m_form->vmName() in two places. The window title becomes "VM Settings: <name>". Under the heading I'll add a smaller title3 label with the name, stacked in a small vertical layout. I'm adding to the heading rather than replacing it, so the sheet still plainly reads as settings.

In the existing ShowsTheBundleAsSeeded test I'll keep each VMBundle in a local variable so I can read metadata.name. The test should check the exact window title string and the text of the new label. I'll give that label the object name "settings.vmName" so the test can look it up by name.